On AVX-512 builds, 3-column row convolutions with 16 to 31 input channels still go through the row-of-windows path, even though the halves path runs them faster at that depth. The AVX-512 cutoff for the row path should be lowered so those layers use the faster kernel. The reference-vs-naive test should keep targeting row windows that the row path still handles on every build.

The row path reads K = kRowTaps positions from P + K - 1 inputs, so each input is broadcast once. It is meant only for layers below kRowMaxCin input channels, where each position's chains are short and the memory pass per position is noticeable. Under AVX-512 that cutoff is 32, the same as the AVX/aarch64 branch. At 16 channels and above, however, RunHalves keeps its running sums in registers and is faster (3x3 over 55x55x16 to 64 goes from 190 to 196 GFLOP/s). So I lower the AVX-512 kRowMaxCin to 16 and leave kRowPixels and the AVX/aarch64 values as they are. I also extend the comment so the reason for the smaller AVX-512 limit is recorded. Dropping the row path for AVX-512 entirely would lose its advantage on shallow layers, so a lower threshold is the better choice.

The random-geometry test in ConvolutionNDRef draws Cin from 4 to 31 for its "rows" case. On AVX-512, most of those draws would now go to the halves path, and the case would no longer cover the row kernel there. I narrow that draw to 4 to 15 and change the header comment to match. With that range the case stays under the row-path cutoff on every target, and the test keeps checking the row kernel against the naive convolution.